Writing computed results into integer images is slower than it should be. The per-element double-to-integer conversion uses a NaN check and a rounding call on every element, and that holds back the whole store loop. The conversion should be faster while giving exactly the same results: NaN becomes 0, out-of-range values saturate, and halves round away from zero.

For integral T, `toElement` now calls `std::isnan`, then `std::round`, then compares the rounded value against the type's `lowest()` and `max()`. `std::round` is probably a library call the compiler won't inline or vectorise, and it sits in the innermost loop of every integer store. I want to keep the semantics and drop the call. I compare `v` directly against `lo - 1.0` and `hi + 1.0`, written as negated tests so that NaN fails the first one and yields 0, while a real value below the range gives `lowest()`. Once a value is inside the range, truncating to `std::int64_t` is defined and `v - i` is exact. I then step `i` by one when the fraction is at least 0.5 in the value's own direction, which matches `std::round`'s away-from-zero halves.

Rounding can push `i` one step past the range. For example, a value just under `hi + 1.0` can round up to `hi + 1`. So I clamp to the type's limits before the final cast. Tests should pin down NaN, ±0.5, ±2.5, values just inside and just outside both limits, and infinities. For 64-bit element types, `hi + 1.0` in double is no longer a tight bound, so how those types go through the `int64_t` intermediate still needs a look.